The latency distribution result history can only be built from a standard LatencyDistribution analyser. Roamlet (mobile) analysers, specifically LatencyDistributionMobile, expose the same RPC data but cannot be given to it, so users of mobile endpoints cannot get historical latency distribution results. The history class should accept the mobile analyser too and behave exactly as it does for the standard one.

Right now the single constructor takes a LatencyDistribution&. It passes that analyser as the owner to AbstractRefreshableResult under the name "LatencyDistributionResultHistory". It casts the analyser to ClientObject<LatencyDistribution>& to feed fImpl, then calls Refresh. The only tie to the concrete analyser type is that cast. HistoryCore probably only needs the RPC source as an AbstractClientObject, so the mobile variant can share the same core. The only extra step is casting through ClientObject<LatencyDistributionMobile>.

I don't want a template constructor, and I don't want to copy the init-list into each overload. So I'll move the shared work into one delegating constructor that takes an AbstractObject owner and a const AbstractClientObject source. The public LatencyDistribution and LatencyDistributionMobile constructors then just perform their casts and forward. The result name and the refresh-on-construct stay the same for both. The header needs the new overloads and the private constructor declared, and it needs the roamlet include here. The sibling result classes (snapshot, frame, stream, basic, trigger) get the same treatment. A test should construct the history from a mobile analyser and check that it refreshes and reports data just like the standard path.